Range locking fails on a handle opened read-only. Any lock request through such a handle returns an error, so a database opened read-only cannot take its page or record locks at all. A read-only handle should still be able to lock a range and keep writers out of it, while two read-only handles should not block each other.

`LockRange` always builds its `flock` with `F_WRLCK`. POSIX record locking needs the descriptor to be open for writing before it grants a write lock, so on a descriptor from `Open` with read-only access the kernel rejects the request. Read-write handles work, and so do handles from `Create`, which are always writable. Reopening read-only files read-write is not an option, because the process may not have write permission. Skipping the lock for read-only handles would let a writer change a range that a reader relies on. A read lock fits better: it excludes every write lock, and read-only handles have nothing to guard from each other.

So the handle needs to remember whether it can write. I'll add `FWritable`, set it in `Create` and in `Open` (from `access == FileAccess::ReadWrite`), clear it in `Reset`, and copy it in the move assignment, which is easy to miss. `LockRange` then picks `F_RDLCK` or `F_WRLCK` from that flag. The `FHeldRanges` check should be left alone, so a second request through the same handle still fails. Tests should pin down four things: a read-only handle can lock a range, a writer's lock on that range then fails, two read-only handles lock the same range together, and a moved-to handle keeps the lock type of its source.